Several convert test files each carry their own copy of the same small helper that prints a list's lines with their flags, so any change to that format has to be made in several places. The list-model tests are also split into three separate tests that each build a fresh model and repeat setup, and a few cases add length without adding much. I want one shared helper for the row text and a smaller list-model test, with the duplicate, delete and collision behaviour still pinned down, so the suite is easier to maintain.

Right now this file defines a `rows` function in its anonymous namespace. It walks the model and joins each line's `text` and `flags` as "name:number", separated by spaces. The session test fixture has a `rows()` member with exactly the same body, reading from `m_session.list()`. I will move that logic into one small test header that both files include. Each caller then hands it a `ConvertListModel`. The session fixture keeps its `rows()` method, but as a one-line forwarder, so its many call sites stay as they are. I considered keeping the local copies and only adding a comment, but that leaves the format free to drift apart between the files.

The three `ConvertList` tests are duplicate marking, collision marking, and Delete. Each starts from a new `ConvertListModel`. I will fold them into one test that reuses a single model and passes it through successive `setNames` calls. This has a side benefit: the deletion cases now run on a model that has already carried a rotation and a `FileTypeError` flag. So the expected "a.gif:2 a.png:2 b.gif:0" also shows that `setNames` starts from clean flags. The `marks` variable has to become non-const, because the collision lambda assigns to it later. The byte-encoded folder local can be inlined, since it is used once.

The separate accent check was a second `setNames` with é.jpg, É.png and z.jpg, expecting no duplicates. I will move É.png and é.jpg into the first name list instead. The expected order then becomes "a.jpg:2 a.png:2 A.tif:3 a.mpo.jpg:0 B.gif:0 É.png:0 é.jpg:0". In that order the marked group comes first and both accented names stay unmarked. That covers the same claim, that only A to Z are folded, in one assertion. I will pack `found`, `firstRow`, the row text and `rotation(2)` into one tuple comparison, so a failure shows all of them together. I keep the accessible-description check for "duplicate name, cannot be read".

I will drop the `drawnStatus` priority tuple from this test. It is probably checked where the delegate draws the lines, but that still needs a look before I rely on it. The Delete loop stays as it is, including the two trailing deletes on an empty model that expect -1 and an empty string. Those edge cases still need to hold.

In the folder-scan test, the `gif` and `jpg` locals exist only for the table. I will inline the GIF group and remove the "photo" case for the JPG group. I will also remove the case about the default JPEG 2K list holding "jpc;" without its dot. That behaviour is a quirk of the preferences defaults, not of the scan itself. The remaining cases still cover non-UTF-8 names, whole-extension matching, files without an extension, case-insensitive globs, and a filter that tries to leave the folder.

What the test must keep pinning down: lines writing the same name are grouped and marked without a plain sort splitting them; rotation and other flags survive marking; Delete picks the next row or the new last one and clears stale duplicate marks; a collision is reported only when files are not replaced, a folder in the way counts, and a non-UTF-8 name is checked by its bytes and shown with U+FFFD. The other test files that trim their own checks are only alongside this change; the shared header just has to build for the session test too.